A teacher who has prepared a lesson in the apportionment window cannot keep it. Closing the window loses the parties, votes, marks, the chosen method and seat total, and the comparison's threshold and other votes. We want lessons saved to a file and opened again later, including from the window's menu with the usual Open/Save/Save As shortcuts. An opened lesson should be one step that undo takes back. A file that cannot be read should be reported by name and reason, leaving the current lesson untouched. The window title should show the lesson's file name.

Right now the form keeps everything in its shared Board and in ComparisonLink's count of threshold and other votes, and nothing ever leaves memory. The constructor sets a fixed caption, so it has no place to show a file name. I plan to put the file handling (dialogs, the current path, messages for read errors) in a separate LessonFiles object owned by the form. The form itself then only builds a Lesson from the board and the comparison count, and applies an opened one. Applying goes through m_history.ReplaceBoard, so undo takes the whole lesson back as one step. It also sets the comparison count, shows the board as a History operation, and reports the file name on the status line.

I also want a public openLesson(path) that returns whether it worked, because a command-line argument and the tests need a way in that does not go through a dialog. Read failures return nothing, so the board is never touched. LessonFiles signals a path change, which re-runs showCaption, and routes its messages to the status line. The fixed caption moves into showCaption, which appends the file name when there is one. The actions, the menu entries and their shortcuts go in FormActions. Tests should pin down three things. A save-and-open round trip gives an equal Board in another window, with the same threshold and other votes. The caption ends with the file name, and the status text is exact. Each kind of unreadable file is refused and the board stays the same.